When a Job Results reader is pointed at a directory, it now reports "open failed". Before, opening a directory succeeded and only reading it failed, so callers got the read-failure message they expect. Directories should report the read-failure message again. FIFOs, devices and real open failures should keep the open-failure message.

Today every refusal before reading uses jobresults::messages::kOpenFailed. That covers an OpenToRead that returns -1, a RegularFileError on a passed-in descriptor, and the open failure in CCIJobResults::openJobResults. The problem is that a directory is refused with EISDIR at this point. Users used to see kReadFailed for it, because the open succeeded and only the read failed. So the message changed for that case, while for a FIFO or a device the open message is reasonable.

I'll add a small constexpr helper next to the other messages. It maps EISDIR to kReadFailed and every other error to kOpenFailed, and I'll call it at all three sites. Special-casing the errno inline at each caller would duplicate the rule. The messages header needs <cerrno> for EISDIR. Tests should check three things: a directory path and a directory fd both give kReadFailed, a FIFO gives kOpenFailed, and a missing file gives kOpenFailed, with the errno still passed through unchanged.